The command table for the CLI has grown into one long function. The plant-memory commands (check, restore, the named lines, the history subcommands) sit in the middle of it next to the device and file commands. The `--since` option is declared among options that only the history list uses. Reading or changing the memory commands means scrolling through everything else. I want those commands gathered in a group of their own, with the same names, synopses, help text, options and checks, and in the same order in the table. Users should see no difference in help or behaviour. Maintainers should be able to find and extend the plant's memory commands in one place.

Today `Table()` builds every command in one braced list that it returns directly. It declares local options first: `count`, `jobs`, `standard`, a `flag` helper, and `since`. The list runs from `version` and `status` through the print commands, then check, restore, lines add/list/remove, and history list/show/diff/export/approve, and ends with `batch`. Only `history list` uses `since`, yet it is declared with the options meant for the whole table. The memory commands form a clear unit: check and restore are the ones marked `recorded` and `kept`, and the lines and history commands are all `inPlan = false`. Nothing in the code reflects that grouping.

I'll move that block into its own function, `MemoryTable()`, placed just before `Table()` with a short comment naming what it holds. The `since` option moves with it, because nothing else needs it. The function uses `Output` and `IdRule`, which are file-level, and `F::Output`, so it needs its own `using F = Command::File;`. `jobs` stays in `Table()` because only `batch` uses it.

Order matters. `batch` comes after the memory commands, and help output probably lists commands in table order, so I must not simply append the memory group at the end. Instead `Table()` builds its own list into a local `table`, then returns `table + MemoryTable()` followed by a one-element list holding `batch`. That keeps the sequence as it is. I considered moving `batch` into the memory group, but it isn't part of the plant's memory. I also considered keeping `batch` inside `table` and splicing the group in with an insert at a computed position. That would tie the code to an index, and concatenation reads more plainly.

The entries themselves don't change. They keep the same designated initializers and summaries, including the embedded newlines, and the same min/max word counts, required `-o`, and `check = IdRule`. The `since` rule keeps its message text exactly. The brace-init of `QList<Command>{...}` for `batch` has to use the same fields: `.options = {jobs}`, `.inPlan = false`, `.framed = false`.

A related tidy-up belongs with this, since it concerns the same memory code. The index columns and their message numbers currently appear twice: once in an anonymous namespace in the plant-memory source, and once as a local array in `Cli::historyShow`. I'll expose them once as `PlantMemory::PosiColumns`. The "GROUP NAME: A → B" line format is also built in three places: `readBack`, `check`, and `Cli::showDifferences`. A static `differenceLines(list, end)` can serve all three, with "\r\n" for the dialog details and "\n" for the terminal. The screenshot tool's options-history scene can become its own function in the same spirit. There I'll also keep one `QSettings` object and call `sync()`, so both settings are written before the scenes read them.

A test should check that the full command list, as names in order, is the same before and after. Spot checks should confirm that `history list` still accepts `--since 2026-12-09` and rejects a bad date with the same message. `history export` should still require `-o`, and `batch` should still come last. For the shared helper, `differenceLines` with an empty list should give an empty string, and `showDifferences` output should match the previous terminal text byte for byte.